When the lock on a freshly made file fails for a reason other than contention, such as EIO or ENOMEM, Nuevo reports "File exists" and leaves the file behind. Replacing a file then makes one stray copy per name tried. Interrupted locks should be retried, and real errors reported as themselves with nothing left on disk.

Today Nuevo makes the file, tries flock once, and treats any failure outside SinCerrojos as "name taken": it closes the descriptor, sets errno to EEXIST and returns false, without removing the file. That fits EWOULDBLOCK, where another process holds the lock and will remove the file itself. It is wrong for EINTR, which should simply be tried again. It is also wrong for EIO or ENOMEM. There the caller takes EEXIST as "try another name", so every attempt leaves a file and the failure ends as "File exists".

So I will put the lock attempt in a helper that loops on EINTR. Only EWOULDBLOCK stays EEXIST. Any other error that is not a missing-locks error removes the file and sets errno to that error. Before the unlink I check EsElFichero, so I never remove a file that someone else has put at that name. The header comment has to say this.

I also need a hook that injects flock errors. A test can then check each case: EINTR and ENOLCK still replace the file with one copy, while EIO and ENOMEM fail with strerror's text after one copy and leave no stray files.